The input layer hard-codes the game's button bit numbers 0 to 5 for left, right, up, down, jump and dash. These values can silently drift from what the game core's public header defines. The input actions should follow the core's own button definitions so the two always agree.

Right now InputAction gives INPUT_LEFT through INPUT_DASH the literal values 0 to 5. The comment says these double as bit numbers in button_state, and bits 0 to 5 are the game's buttons. That only works if the game core numbers its buttons the same way, and nothing enforces it. The core's header, torvane.h, exposes TORVANE_BUTTON_* constants, so I'll include it and set each of the six game actions from the matching constant. I won't keep the literals and add a static check, because tying the values directly removes the duplication.

INPUT_SAVE, INPUT_LOAD and INPUT_EXIT stay at 6, 7 and 8. The core's buttons probably occupy 0 to 5, but if they ever went higher these actions would collide, so I still need to look at the header to confirm the range. The enum's underlying type is uint16_t, so the core constants must be integral and fit in it. A test should check that each of the six game actions equals its TORVANE_BUTTON counterpart and that the save, load and exit bits don't overlap them.